The official curing-salt range of 18–22 g per kg of meat is typed as bare numbers in two places: the dry-curing calculation and the nitrite prefill taken from the dry-curing page. If one copy changes and the other does not, the two screens disagree. The range should be defined once and shared by both.

Right now computeDryCuring builds the OfficialSalt text by multiplying the parsed meat weight by the literals 18 and 22. fromDryPage repeats the same figures as Fixed4::fromInt(18) and Fixed4::fromInt(22) to get the low and high salt amounts for the nitrite prefill note. The header comment for the dry-curing input also states 18-22 g per kg, but nothing ties the code to it. I'll put two inline constexpr ints for the low and high grams per kg in the dry-curing header, next to that comment, and use them in both places. The prefill file then has to include calc/DryCuring.h.

I'm not moving the pepper and allspice factor of 0.5 into constants here. It is a Fixed4 raw value, not an int, and the bug is about the salt range. Multiplying meat by a plain int should work in both places, because the calculation already multiplies Fixed4 by an int literal. Output must not change. A test should check that for a known weight the OfficialSalt text and the prefill's salt and note still show the 18 and 22 g per kg products, and that empty meat still gives 0.